When the wizard process finishes very quickly, before RunWizard checks on it, the document never waits for its result. The wizard's signal arrives later on the channel and is lost. A fast-exiting wizard should be handled the same way as a slow one, so its outcome is still picked up.

RunWizard checks GetExitCodeProcess. It starts waiting (SetTimer with kWizardTimer, setting m_bWizardRunning, disabling the frame) only when the code is STILL_ACTIVE and a frame exists. The wizard's completion signal comes over the channel rather than at once, so a wizard can write its signal and exit before this check. The check then sees a non-STILL_ACTIVE code and skips the wait, and the signal goes unread. The fix is to drop the STILL_ACTIVE condition. If GetExitCodeProcess succeeds and there is a frame, the document enters the waiting state regardless, and the existing timer poll decides whether the wizard is done or has given up.

I prefer this to reading the channel synchronously here. Sending an already-exited wizard through the same poll keeps one code path. The poll handler probably already covers a dead process with or without a signal, but that needs checking, as does the poll's handling of a process that exited with no signal. When GetExitCodeProcess fails or the frame is null, the behaviour stays as it was. A test should run a wizard that signals and exits immediately, and confirm the result is still delivered and the frame is re-enabled afterwards.